Picking a SIMD kernel happens in two places today. There is a scan-kernel choice in the narrow scan header, and there is a separate portable-only switch for the allele index and the exact distance. A benchmark has to set both to stay consistent, and the distance code checks the processor on its own. One shared kernel choice is wanted for every vectorised path, so tests and benchmarks select it once and all paths agree.

Right now the narrow scan header declares ScanKernel, availableScanKernels, useScanKernel, activeScanKernel and useDefaultScanKernel. The scan source implements them: it probes the processor with __builtin_cpu_supports, keeps an atomic chosen function and kind, and falls back to portable for a kernel the processor lacks. The index kernels also read activeScanKernel, but they first check a separate plain bool, portableOnly, set through useOnlyPortableKernels. The distance kernel ignores activeScanKernel and calls __builtin_cpu_supports("avx2") directly, gated only by onlyPortableKernels. So the benchmark calls useOnlyPortableKernels and useScanKernel together, and forgetting either one leaves the paths mismatched.

I am moving selection into util/cpu_features.h as KernelKind with availableKernels, useKernel and activeKernel, and deleting the scan-specific declarations here. kernelFunction in the scan source now only maps a kind to a function. The scope and index code switch on activeKernel. The distance code assumes every non-portable kind runs AVX2, which holds while the only kinds above portable are AVX2 and AVX-512. Every caller of the removed names still needs a look. A test should check that choosing Portable sends the scan, index and distance paths all to the portable code, that each available kind gives the same results, and that an unavailable kind still falls back to portable.